The `host` namespace has become a catch-all. Besides the host interface itself (the current host, the factory, shutdown, settings types), it also holds the program's start-up plumbing: command-line parsing, the data-folder lock, score submission, the player's settings file and host selection. The replay session and the headless and SDL hosts are filed under it too. Reading any call site, you cannot tell whether it uses the host abstraction or something layered on top of it. Each of these parts should live in its own namespace, so their dependencies are visible. Program behaviour must not change.

The Windows `main` reaches nearly everything through `host::`. That includes `PrepareProcess`, `Arguments`, `ParseCommandLine` and the `CommandLine` actions, `Print`, `HelpText`, `ReportFatal`, `SubmitCommand`, `InstalledArchive`, `InstalledPlayFolder`, `AnchorRelativePaths`, `LockWorkingFolder` with its `FolderLock` results, `ShowTheHoldersWindow`, `AutoSubmitOf`, `NewRunFile`, `SubmitInBackground`, `LeaveConsole`, `DataFileNoteHere`, `PlayerSettings` and `CreateHostNamedByEnvironment`. It also uses `host::replay::StartSession` and `host::replay::CreateSessionHost`. Only a few of these belong to the host abstraction proper: `SetHostFactory`, `Current`, `Shutdown`, `SetMessageNote` and the `Settings` type. The rest is program start-up, or layers that sit above a host and wrap one.

I plan to put the start-up code in an `entry` namespace. The replay session becomes a top-level `replay` namespace instead of `host::replay`. The headless host goes under `headless` and the SDL host under `sdl`. `SubmitRun` is now called as `net::SubmitRun` rather than `platform::net::SubmitRun`. What stays in `host` is what every host shares: `SetHostFactory`, `Current`, `Shutdown`, `SetMessageNote`, `RequestStop`, `Settings`, `LoadedSettings` and `ScreenImage`.

The code offers a cheaper route: keep everything in `host` and add comments, or keep `replay` nested. But nesting `replay` under `host` says it is part of the host, when really it takes a host factory (`makeHost`) and wraps the host that factory makes. A using-directive at each call site would also undo the point of the split. So every call site names its namespace explicitly, even though `main` gets longer.

The risky part is name lookup inside the moved bodies. Code that used to sit inside `host` found `Settings`, `LoadSettings`, `SettingsPath`, `Host`, `RequestStop` and `ScreenImage` without qualification. Once outside, each needs `host::`. `Hex` was also found unqualified from inside the old namespace, and it now needs `platform::Hex`.

`SdlKeyName`, `CreateSdlHost` and `SdlHostSettingsOf` take `sdl::`. `CreateHeadlessHost` and the `Pictures` enum take `headless::`, as do `SetIdleHook` and `Elapsed` in the bot driver. The declarations change with their definitions. For example, `AutoSubmitOf` now takes a `const host::Settings&`, `PlayerSettings` returns `const host::LoadedSettings&`, and `CreateHostNamedByEnvironment` returns `host::Host*`. The `SessionRequest` aggregate in `main` still gets the same factory pointer, now spelled `entry::CreateHostNamedByEnvironment`. `std::atexit(host::Shutdown)` stays as it is.

Other files need the same update. These include the small program that calls `SetHostFactory` with the environment-named host, and the headless replay-recording driver that calls `replay::StartSession` with `headless::CreateHeadlessHost`. Whatever else declares or calls the moved start-up functions (command line, folder lock, process preparation, console) probably needs the same treatment, and I should search the project for every remaining `host::` use of them. An unqualified name left behind will most likely fail to compile rather than bind silently to something else. Still, I want to look closely at `net::SubmitRun` as called from inside `entry`: it must resolve to the intended namespace and not a different `net`.

No behaviour should change, so the tests only need their spellings updated. The folder-lock tests on both platforms now compare `entry::LockWorkingFolder()` against `entry::FolderLock::Taken`, and the Windows one against `HeldByAnother` as well. Those tests still pin the important facts. A second holder of a locked folder is refused, and a folder that cannot be locked is not taken unlocked. The end-to-end check, which runs the game with `--data-dir .` against a held folder and expects exit code 1, keeps guarding the refused-start path, which ends with 1 either after `ShowTheHoldersWindow` or through `RefusedStart`. A build of every target, plus the replay verify output (checksum and best score), is the real check that the move is only a rename.